When a source file's read fails part-way through, as on a disk with a bad sector, the archive writer has no reliable way to be tested for it. The failing entry should leave nothing in the report's zip, neither partial bytes nor a name. Tests need a way to make such a failure happen on demand.

The header declares only the source-file opening routine and longPathForm. Nothing lets a test make a read fail at a chosen point. Real bad-sector failures cannot be produced in a unit test, so the archive writer's handling of a read cut short cannot be exercised. I'm adding a small test hook beside the existing declarations. It reports the offset at which reads of a named file should fail, or nothing. It reads the file name from VOSSEL_PRT_TEST_FAILING_READ, compares it to the path's file-name part without regard to case, and takes the offset from VOSSEL_PRT_TEST_FAILING_READ_AT, defaulting to 0. I put it next to openReportSourceFile because this is source-file code, and I make it return std::optional<std::uint64_t>. That needs the <cstdint> and <optional> includes.

The writer in addFileToArchive has to honour the offset. writeArchiveEntry then has to give up with ReadFailed before anything is opened, and again after the re-read that happens when deflate does not shrink the data. A test should cover a deflated file and a stored file each failing after 2 MiB, and a short file failing at offset 0. In every case the outcome should be ReadFailed, the neighbouring entries should stay intact, and the log should say "Failed to read from" followed by the path.